Several test files each define their own copies of the same small helpers. These include the default keyboard pad key codes (W/Z/A/D and the arrow keys), a plain window procedure that only forwards to DefWindowProcA, and the team indices T1 and T2. The copies can drift apart. In the manual fielding test, the meaning of BAT_POINT is also unclear from its name. The wanted outcome is that these tests share a single definition of the pad keys and the plain window procedure from the test support code. The bat launch point should have a name and a comment that say what it is.

In this fielding test, the anonymous namespace declares its own KEY_UP, KEY_DOWN, KEY_RIGHT, KEY_LEFT and KEY_X, matching the default pad described in the comment. It also defines a plain_proc that returns DefWindowProcA and uses it as lpfnWndProc when SetUp registers the "ManualFielding" window class. The human controls test repeats the same keys plus KEY_T, KEY_C and KEY_S, and defines an identical plain_proc. Several other test files repeat T1 = 0 and T2 = 2. This is duplication that nothing enforces, so if the default pad mapping changes, each file has to be fixed by hand.

I'm moving the key codes into a shared default_keys namespace under test_support, in a new header that this file includes. Each test pulls the names in with a using-directive, so call sites such as KEY_UP stay unchanged. A single plain_window_proc replaces the local procs. Keeping the existing names avoids touching every keypress helper in the tests. The shared set has to be the superset, including KEY_T, KEY_C and KEY_S, because the human controls test uses them. Where plain_window_proc and T1/T2 get declared still needs a check; headless.h is a likely home since both files already include it.

While here, I'm renaming BAT_POINT to OFF_THE_BAT and adding a comment that it is in physics units, where the ball leaves the bat. Its value and its uses are unchanged: the solve_throw_velocity call, the solve_throw_45 fallback, and ball_set_position. Behaviour should not change anywhere. The existing tests should pass as before, and the main risk to watch for is a name clash from the using-directive with some other KEY_ identifier in scope.